The Tarn test sources have drifted from the project's formatter style. The load tests wrap their expected log-line vectors in a hand-tuned layout, and the neighbouring verify, read and write tests have similar over-long lines, odd comment alignment and mismatched wrapping. Running the formatter over the tree rewrites these files, which adds noise to every unrelated review and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test asserts.

Right now the two load tests, SeventeenPagesWithInfoPageSeventeenLoad and EighteenInfoPagesFailYetFillTheFields, build their expected lines() vector inline with the opening brace on the EXPECT_EQ line and the strings indented deep under it. The formatter does not produce that shape. It wants the vector argument on its own line after `EXPECT_EQ(lines(),` and the strings packed to the column limit. The strings themselves are right: "[ LOAD FILE ]", the loaded-file and file-size lines, "[X] Failed file size!", the checksum lines and "  -> Done!" all stay in the same order.

I am just running the formatter and accepting what it writes. I am not reflowing by hand, because hand-tuned wrapping is what caused the drift in the first place. The same pass touches the sibling test files: include order, the long verify and read expectations, the spoiled-page messages, the write-range table, the one-line logLine helper, and the trailing comments on the progressHistory checks. It also touches the one-line pageText helper in the operations source, which is changing anyway where prepareImageRun and closeRun take over from rewindImage and readImagePage. I keep all of these together so the tree formats cleanly in one step.

The main risk is an accidental edit to a string literal or to the element order while lines move around. Each expected vector has to keep the same elements in the same sequence, including the concatenations with path.string() and sum. No new test is needed. The existing assertions passing unchanged is the check, along with the formatter reporting nothing left to rewrite in these files.